The flow tests check that the camera's threads end by counting every thread in the process that carries a particular name. That only works if the camera thread keeps the name it was given, and any other thread with the same name is counted too. The tests should count exactly the threads the camera itself ran on, so a leaked or lingering camera thread is reported reliably.

Today `CountedFrameSource::run` renames its own thread with `pthread_setname_np` to `kThreadName`. The Flow and Stress tests then ask `ProcessStats::threadCount(kThreadName)` how many threads have that name. This is indirect. The name is process-wide, so any thread given the same name is counted. The name is also mutable, and `frames_->run` executes after it is set and could probably rename the thread. My plan is to have the source remember its own threads. `run` records `::gettid()` under `mutex_`, and `livingThreads` drops every id whose `/proc/self/task/<tid>` entry is gone and returns what remains. That answers "do the camera's threads still exist", which is different from `isRunning`, since a run can return while the thread lingers.

The rig exposes this as `FlowRig::cameraThreads()`, and I update its header comment so `waitForCameraToStop` clearly means the runs finished. Both test files drop the `CountedFrameSource.h` include and use the rig. Flow also drops `ProcessStats.h`, while Stress still needs it for its total thread count. One caveat is that a tid can be reused by a new thread after the old one exits, which could make the count slightly high. That is acceptable for a "reaches zero" check. The tests should pin the count to one while the camera runs and to zero once the flow has finished.